Listing a folder with around 100,000 files is slow and memory-hungry. Every row of the result is collected before anything is done with it, and the query itself cannot use an index. Large listings should stream and stay cheap, so that big folders remain usable.

Today Database::query steps through the SQLite statement and builds a fresh QVariantList for every row. It pushes all of them into Rows and hands the whole vector back. The folder listing then turns that vector into JSON in a separate pass, so a huge folder is held in memory twice. I want a row-by-row variant in the header, queryEach, that takes a callback. query can then be built on top of it by collecting into Rows. The SQLite path can reuse one row list, overwriting its values at each step. The PostgreSQL path probably still materialises everything and then replays the rows, which is acceptable for now.

The callback runs while m_mutex is held and the statement is mid-step. That is why the header has to say `each` must not touch the database. On failure it returns false, possibly after some rows were already handed over. query must then clear what it collected and report ok as false, matching its old behaviour.

Tests should pin down three things: row values and order match query, errors return false, and query still yields empty rows on failure.